The start-screen menu tests and the on-display start-menu test each carry their own copy of the same fixture scaffolding. Each defines a private helper that builds named, captioned menu items. Each repeats the setup of the start-screen tables, Hot_M, workstation id, open-window list and start-screen parts, then the matching teardown. Each also scans the top-level widgets for the windows it opened. The copies drift easily, and a new start-screen test has to copy all of it again. The tests should share one definition of this scaffolding, and their behaviour should stay as it is.

Today TMenuStartForm carries a private Item(parent, name, caption) that creates a TMenuItem owned by the form, sets its name from Latin-1 and its caption from UTF-8, and adds it to the parent. TDisplayStartForm has the same body. StartMenuTest::SetUp adds the start-screen tables to the login database, points Hot_M() at a THot_M member built on that database, sets Session().WorkstationId to 7, creates a fresh TOpenWindowList and calls InstallStartScreenParts(). TearDown resets StartFormServices(), calls Application().RestoreStartupState() and clears Hot_M(). The display test does the same, and both hand-roll a loop over QApplication::topLevelWidgets() with a qobject_cast filter.

The menu-item builder moves into shared test support as a free function that takes the owning form explicitly, AddMenuItem(owner, parent, name, caption). I bring it in with a using-declaration so the constructors read almost as before. Passing `this` explicitly keeps ownership identical: the item is still parented to the form and dies with it. The form's private section can stay for FFavourites.

For the global state I want a RAII object, tptest::StartScreenSetup, built from the LoginDatabase, instead of a shared base fixture. A member object fits both fixtures without changing their base class. Member order then gives the lifetime for free. Setup is declared after Db and before Form, so it is constructed once the database exists and before the form is created in the test body or SetUp. It is destroyed after Form, since members die in reverse order. Form.reset() in TearDown happens earlier still. So the teardown restoring StartFormServices, the startup state and Hot_M still runs after the form is gone, as it did when those calls sat after Form.reset(). The THot_M member folds into the setup object, because Hot_M() must point at something that outlives the form. I need to check that StartScreenSetup owns its THot_M and that its destructor undoes what the constructor did, in the same order as the old TearDown.

One subtle point concerns the menu test's TearDown. It used to collect the THOT101/TFRO201 windows after Form.reset() and delete them, and the global reset came after that. Now the window deletion stays in TearDown and the global reset moves to the member destructor, which still runs later. The order holds. In the display test, Opened() is used by test bodies as well as TearDown, so it stays a function and delegates to tptest::TopLevelWindows with a predicate. That helper has to return QPointer handles so a window closed meanwhile does not leave a dangling delete.

Clicked().clear() stays in StartMenuTest::SetUp because it is local to this file. The display test's SetUp keeps creating the form and making it the main form. Now it relies on Setup having already installed the parts during member construction, which happens before SetUp runs.

No new test is needed. The existing start-menu tests are the check, and they should pass unchanged. They show that items keep their names and captions and that clicking EXIT1 still records "exit". They also show that opened windows get cleaned up and that nothing leaks between tests through Hot_M or the start-form services. Running the suite in random order would expose any reset that the setup object misses.